The CSV registration-list fuzzer never reaches the reader's line-length and file-size refusals. The real limits are megabytes, far larger than the inputs the fuzzer produces. I want the fuzzer to exercise those refusal paths with inputs of a few KiB. A single line must still be able to hold a field longer than the field limit, so the field-length check keeps its coverage as well.

The fuzz target writes its bytes to a temporary CSV file and runs the reader's three passes over it, taking the column mapping from the first bytes. The reader now enforces maxLineBytes (4 MiB) and maxFileSize (64 MiB), and a fuzzer practically never builds inputs that large. As things stand, the paths where readLine refuses a line that is too long, or a file that has grown past its bound, go unfuzzed. Raising the fuzzer's input size would only slow every run down.

The reader exposes setReadLimits for this purpose, so I call it at the top of LLVMFuzzerTestOneInput, after fuzzSetUp. The line bound has to stay above maxFieldLength, or a too-long field could never be seen, because the line refusal would come first. Three times maxFieldLength leaves room for that field plus its neighbours. For the file bound, 16 KiB is small enough to reach and still above the line bound. The limits are static and process-wide, so setting them on every call costs nothing. The file's leading comment should mention the lowered bounds.